Numbers written out to files by TextoNumeroArquivo can end up in exponent notation, or with fewer digits than are needed to read the same value back. Files should always carry plain decimal notation, never an exponent, with every digit needed for an exact round trip. This matters because downstream readers can misread exponents or lose precision.

TextoNumeroArquivo's header comment only promises that a text value must be a plain decimal number with "," as its decimal point. It says nothing about how a float is formatted. It also raises ErroValorCampo for non-numeric text, and for infinities when NaoFinitos::Recusar is chosen. I suspect the implementation uses a default conversion, probably QString::number or QVariant::toString. That can produce scientific notation for very large or very small values, and six significant digits by default, which drops precision. I still need to check the body to confirm which one it is.

I'm keeping the signature as it is and tightening the contract instead. The output should be fixed notation with the shortest digit string that parses back to the same double. I'm not picking a fixed precision such as 17, because that prints spurious trailing digits. Tests should cover 1e-10, 1e20, 0.1 and values near DBL_MAX, and check that none of them produces an "e" and that each one round-trips. They should also confirm that text input with "," is still accepted and that infinity handling is unchanged.